Pausing and resuming a PausableTimer (for example, an ad covered by a sheet or sent to the background, then uncovered) currently drops the platform Timer on pause and creates a new one on resume. That costs memory each time, so an ad's clocks may not be able to go on once uncovered. Pause, resume, and start of a paused timer should take no memory. Running, paused, stopped and spent should keep their meanings, and a spent one-shot must still never run twice.

Right now `pause` stores the remaining time in `nextInterval_` and invalidates the Timer. `resume` then calls `start()`, which schedules a fresh Timer, and then moves its fire date. Because a paused Timer and a one-shot Timer that has fired both look the same (present but invalid), the class needs `spent_` to tell them apart. `runBlock` sets `spent_` for one-shot timers and `resume` checks it. Creating a new Timer on every resume is what costs memory. I'd rather keep the one Timer valid and just move its fire date, which according to the EventLoop.h note takes no memory. So `pause` parks the Timer at `MonotonicTime::max()` and sets a new `paused_` flag. `resume` clears the flag and sets the fire date to now plus `nextInterval_` through `addSaturating`. `start` on a paused, valid timer also just reschedules, at now plus the full interval.

With this, an invalid Timer can only mean spent, so `spent_` goes away and `runBlock` only calls the block. `isRunning` becomes not-paused-and-valid, and a private `isValid` covers "running or paused", which is also what `isPending` returns. `stop` has to clear `paused_`, and `fire` should go through `stop()` so that the flag does not outlive the Timer. The header's state and transition comments need to say all this.

Tests should check several things. Pausing and resuming keep the same Timer, and its fire date is max while paused. `isRunning` is false but `isPending` is true while paused. Resume fires after the kept remainder, including a negative remainder. Start of a paused timer uses the full interval. A spent one-shot ignores `pause` and `resume`. After `stop`, `resume` does nothing.